When two files of different length are refused, the message reports their lengths as the total number of sample values across all channels. For a stereo file that is double the count an audio editor shows, while the seconds in the same message are already per channel. The counts should be given per channel so they match what users see in their editor and agree with the durations. Mono output should stay as it is.

Right now both refusal paths format IDS_REASON_LENGTHS_DIFFER with std::to_string of the raw value count. One is in GradeSource, using report.reference_values and report.test_values. The other is in GradeFiles, using source.values(Signal::Reference) and Test. Seconds already divides by the channel count, guarded with std::max<std::uint16_t>(channels, 1). So for stereo the number and the duration disagree. I'll add a small helper next to Seconds that divides values by the channel count under the same guard and returns the integer string. Both call sites then use it, so the two paths stay consistent. A zero channel count falls back to 1 instead of dividing by zero. The integer division drops any partial frame, which should not occur in well-formed files.

The message text probably needs "на канал" in the localized string table so the unit reads correctly. The test expects "48000 сэмплов на канал (1,00 с)", so that string needs a look. The pipeline test should switch to stereo material, where a total count would show as 96000, and check the per-channel counts 48000 and 52800 with their durations. The step_too_large case in that test relies on the mono reference size, so its step has to grow to one value past the stereo total, 2 * 48000 + 1. That assumes step is still counted in values, not frames.